When a saved game is loaded, the goods and equipment catalogues come from whatever the file holds. A hand-edited or damaged slot can then give items absurd damage, AP costs or prices. Loading should leave both catalogues exactly as the rules define them for every new game, whatever the save contains.

Today ClearTables blanks Goods and every EquipmentTypes record from 1 to 200 inline, alongside the star systems, factions and tournaments. The catalogues are otherwise filled by LoadGoods and InitEquipmentTypes during new-game setup. After a load, though, the records in the file probably overwrite them. That lets the file, not the rules, decide the numbers. The combat and law tests show how far this reaches: hulls, AP and the scan chance all have to clamp against catalogue values of a hundred million. I want a single entry point, RebuildCatalogues, that the load path can call after reading the file. It should clear both catalogues and refill them from the rules. I also want the blanking factored into ClearCatalogues so that ClearTables and the rebuild share it. Clearing first matters, including records no item or good fills, because otherwise leftover numbers from the file would survive in unused ids.

The load routine, probably ReplaceGameFrom, still needs to call the rebuild. I need to check that it does so after the file is applied, not before. The test should snapshot G().EquipmentTypes and G().Goods right after InitGameData, load an extreme save, and expect both to be unchanged.